WsBackend's spill bookkeeping flags (whether spilled messages are pending and whether a flush is already running) are public, so any code can read or flip them and break the one-flush-at-a-time rule. Only the backend's own spill flush should touch them.

Right now `spill_pending_` and `spill_offering_` sit in the public section of WsBackend. The only reason is that `offer_spilled_messages`, the coroutine that loops clearing `spill_pending_` and re-checking it together with `link_up()` and `spill_offering_`, is a free function in an anonymous namespace in the implementation file. It reaches into the backend directly. The class also has a stray doubled `private:` label.

I could keep the free function and add accessors, but that would still expose setters. I could also declare it a friend, but a function in an anonymous namespace cannot be named from the header. Making the coroutine a private static member of WsBackend is simpler. `offer_spilled` already launches it, and the flags can then move below the single `private:`. The definition becomes `WsBackend::offer_spilled_messages` and leaves the anonymous namespace, and its body stays as it is. I still need to check that nothing else touches the two flags. A test should confirm that the behaviour is unchanged: a message spilled while a flush is running gets flushed again, and the flush gives up while the link is down.